The fuzz harnesses cannot tell an input that the code under test actually took from one it rejected early. That means corpus quality cannot be measured. The vswitch XML reader harness needs to report when its document parses and has a root element, so that accepted inputs can be counted. The same goes for the sibling harnesses.

Today read_one hands the bytes to xmlReadMemory with the no-network and no-error flags and returns quietly if no document comes back. When there is a root it runs vswport::read_vswitch_root and then extends the port table, first to max_ports_per_slot and then to UINT8_MAX. Nothing records whether the input got that far, so a corpus full of malformed XML looks the same as a useful one. The sibling harnesses are gaining the same signal through a shared fuzz_input.h helper, fuzz_accepted(), so I'll use that rather than a local counter.

The natural place is inside the branch where xmlDocGetRootElement returns a node, just before read_vswitch_root runs. A document that parses but has no root should not count. I'm not marking acceptance after the readers finish, because the readers' own outcome isn't what this harness measures. Beyond including the header and that call, nothing else in this file changes. A replay check should probably confirm that corpus entries with a root element register as accepted.